A walking character that runs into a block too tall to step onto, but lower than the centre of its collision sphere, passes into the block and ends up standing inside it. Such blocks should hold the walker back just as taller walls do. Blocks low enough to step onto should still be climbed.

Today BindCollisionBody hands the sweep a single sphere, collisionBody, centred heightOffset above the feet. Everything under stepHeight is meant to be climbed. A face above the step height but below the bottom of the sphere is touched by neither: it is too high to step onto and too low for the sphere to meet. So the walker moves into the face and stands inside the block. The test block heights of 3 to 6 fall in that gap for the sample hero, and 8 is one the sphere already reaches.

Rather than moving or growing the main sphere, which would change how everything else collides, I add a second sphere for the legs. It has the same radius and sits at stepHeight + radius, so its bottom rests on the step height, and I bind it as g.LowBody. I only do this when stepHeight is positive, the knee height is finite, and the main sphere sits higher than that point. Otherwise the one sphere already covers the gap. The sweep code still needs a look to make sure it handles LowBody. The test should cover head-on and angled approaches at several heights. No frame may find the walker over the block below its top, and it should be on top at some frame only when the height is under stepHeight.